The host interface of the section calculator, GetForcesOnSection, needs a defined answer when the host hands it bad data. Today these cases are not pinned down, and some probably crash or run without end: a cut end whose coordinate is NaN or infinite, a null end point, no moment point when the centroid is not wanted, a response-spectrum case with a huge mode count, and a CQC case whose cross-modal coefficients are missing. Each should end in a clear refusal or a visibly wrong value. None should crash, and a mode count that is far too large should cost no more than the modes actually filed.

The driver tests already cover a table of outcomes: static cases with and without results, a spectrum case without results, unknown and unsupported cases, and a plane that could not be set up. A null end point and a missing moment point are covered too. What they do not cover are values the host can send that look valid to the type system but are not: a NaN or infinite coordinate, and a spectrum case whose mode count or coefficient array does not match what is filed. A mode count such as 1 << 30 is probably trusted as the loop bound, or even as an allocation size, before any mode is looked up. A CQC rule with no coefficient array probably reads through a null pointer.

For the mode count, I bound the modes the combination visits by the modes actually filed for the case, and not by modeCount. I keep at least one mode even when none are filed. That matters for the CQC case without coefficients. If the count fell to zero, the combination would quietly return zeros and the missing array would never show. With one mode kept, the rule reaches its coefficients, finds them missing, and gives NaN in all six outputs. The call still returns 1 with CS_SUCCESS, so later calls are not blocked. I prefer NaN to a refusal because no status describes this, and a NaN cannot be mistaken for a real force. The spectrum case without results (case 5) keeps its zeros, so the two rows next to each other show the difference.

For coordinates I want the existing checks to say something sensible rather than add new states. A NaN end fails every comparison, so the crossing search finds no element and the call ends with CS_NO_ELEMENTS_CROSSED. I have to make sure nothing earlier divides by the cut length or indexes a grid with a NaN-derived cell. An end at infinite z is off the plane by an infinite distance, which is beyond any tolerance, so it should give CS_CUT_LINE_OFF_PLANE. The spatial index lookup needs a look, since casting an infinite or NaN coordinate to a cell index is undefined. A null end, or a false useCentroid with a null moment point, is a host error. It returns -1, leaves the outputs empty and the ends untouched, and sets no status.

In the driver test I add case 6 to the fixture: a response spectrum by CQC, with modeCount 1 << 30 and no coefficients. I add a kNaNs row to the outcome table. The output check becomes stricter in both directions. Every vector is empty exactly when the row says empty. Otherwise each vector holds one value, and that value is NaN exactly for the NaN row and zero for the zero rows. The old Values() helper goes, since I now check values one at a time. The call helper takes pointers so that nullptr can be passed, and it takes a flag for "a point is given but null". I drop its side argument, since every caller uses 1.

The old test of a plane that failed to set up becomes one part of a single test of host errors. That test also covers the NaN end, the infinite end, the two missing-point cases, and a reset between them. The failed plane still refuses after a reset and keeps CS_NO_SHELLS.

In the statics spectrum test I also set the mode count to the largest int32 for every rule except CQC, whose coefficients cover three modes only. The combined values must not change, and the run must not take time in proportion to the count.